The newest-playback-request counter lives as a file-level global, apart from the shared state that the rest of playback uses. Because of this, two separate state instances (for example, in tests) interfere with each other's supersede checks. The counter should belong to each shared state, so that supersede detection is scoped per instance.

Right now PlayVoice increments a namespace-level g_newestRequest and hands the new number to playVerse. The yieldOrStop lambda there calls host.processEvents() and throws Superseded if the global no longer matches. Everything else about a playback request already moves through store::SharedState, so this global is the only hidden process-wide state. Any test that builds a fresh SharedState still inherits whatever count earlier runs left behind, and two states cannot be told apart. The nesting argument in the old comment (all on one UI thread, requests nesting inside yields) still holds, so a plain integer is enough. It just has to sit where the rest of the state sits.

I'll give SharedState a gNewestPlayRequest field of type quint64, initialised to zero, in the header. That also means the lambda has to capture state by reference. The logic stays the same: increment on entry, compare after every yield. A test should check that a nested PlayVoice on the same state supersedes the outer one. It should also check that activity on a different state instance does not.